Today a design carries computed system figures such as f3, fc, f2H and the reference SPL as fields on BoxModel itself. These can go stale when inputs change, and the tests have to fill them in by hand. The figures should be derived from the design's inputs instead of stored on it. Plotting code and its tests should then take the figures separately from the design.

Right now BoxModel holds derived figures: fc, Qtc, f3, f2H, refSpl_dB, eta0 and the bandpass passband values. ResponseCurves reads them straight off the model. markers(m) uses m.fc, m.f3 and m.f2H, referenceLines(m, …) and referenceLevel use m.refSpl_dB, and levelsWithGain uses m.fc and m.Qtc for sealed boxes. Nothing guarantees these agree with the driver and box inputs, which is why the system-results tests needed a fillStale helper. I'm moving the figures into a separate SystemFigures value, computed from the model by closedFormFigures, with added mass folded in. ResponseCurves functions will take it as an explicit argument. The convenience levelsAt can compute it through curveFigures(m) for callers that only have a model.

In these plot tests, the threeDesigns fixture stops setting v.f3 and v.f2H because those fields no longer exist on BoxModel. The marker test builds a SystemFigures carrying fc (999 for vented, so the fc marker stays hidden), f3 and f2H, and passes it next to the model to markers(m, s). The reference-line test only needs refSpl_dB, so it passes a SystemFigures alone to referenceLines. The expected labels and the reference level stay as the existing data rows define them. Other callers that read the removed BoxModel fields probably need the same treatment.